When a scanned point cloud contains a handful of stray returns far from the surface, reconstruction goes badly wrong. A few outliers several box sizes away blow up the bounding box. The coarse levels then fill the empty space with a sheet, and tracing it can take gigabytes of memory. I want isolated stray points in point inputs left out of the fit automatically, with the number dropped reported in the log and the summary. Users who really want every point fitted should be able to turn this off with --keep-isolated. Mesh inputs should be unaffected.

Right now reconstruct reads the oriented points with readOrientedPoints and passes all of them to prepareFitPoints, which scales the fit to the points' box. The level choice also depends on that box's diagonal relative to the sample spacing. So a few points far outside the real surface widen the box many times over. With ten strays ten box sizes away, the box is about twenty times wider, and the coarse levels span mostly empty space. That is where the spurious sheet and the memory blowup come from. The data really is fine. The trouble is that scale and extent are taken from the extremes.

I'll filter right after reading, only when inputFaces is 0, because mesh samples are not scan noise. I measure the median spacing with measureSampleSpacing. Then isolatedPoints marks any point with fewer than kIsolationNeighbours others within kIsolationSpacings times that spacing. Scaling the radius to the spacing keeps the test independent of units. I'd rather not clip to a percentile box, because that would also cut off genuine thin protrusions. There are two guards. If the spacing can't be measured (not positive, or NaN), I do nothing. If more than kMostIsolatedShare of the points are flagged, the "strays" are really sparse data, so I keep everything. The kept points are copied into a fresh PointSet with their normals, and fittedPoints is set from the filtered count.

Beyond this, the options need a dropIsolated flag that defaults to on, and the summary needs an isolatedPoints count. The CLI needs --keep-isolated, and its help text should state the rule. The help buffer should probably grow so that text still fits. The log line names the count, the neighbour count and the spacing multiple. For a test, I'll use a sphere plus four distant strays. The run should finish within a timeout and report "4 isolated points dropped". It should also produce a single genus-0 component lying tightly on the sphere.